When a message arrives while the client window is hidden or in the background, the only signal today is a sound or the tray icon. Users want a desktop notification for these events. Clicking the notification should bring the window back, following the same rule a tray click follows for that edition.

ClientShell today wires frmMain's signals to the tray, to sound playback and to unload. The window now emits eventNoticed with a kind, a sender and a text, but nothing listens to it. I want ClientShell to own a DesktopNotifier, built from the client's edition, and to connect eventNoticed to its notify slot. The header keeps it in a unique_ptr and exposes notifier(). Unlike m_tray, it is created unconditionally, because notifications should still work where no tray exists. The notifier probably decides on its own whether to show anything, based on the new Notify and NotifyHideText settings.

When a notification's default action fires, I could just restore the window. That would bypass the edition rule, for example the rule that ignores clicks while settings are open. So I route the activation through trayClickAction as if it were a TrayLeftButtonDown, passing frmSetup::SetupOpen() and isWindowHidden(). I only call RestoreWindow and BringToFront when the result is RestoreWindow. The click-rule table tests already pin that mapping down. A test should check that activation restores the window normally and does nothing while settings are open under the IgnoredWhileSettingsOpen rule.